When the window that hosts the search bar destroys the bar's container widget, the search bar controller stays alive and keeps following its outline editor. A later item-path filter change on that editor, or on another editor assigned afterwards, then calls back into the bar and reaches widgets that no longer exist. Once its widgets are gone, the bar should stop reacting to any editor. Separately, other code such as the window should be able to show or hide the bar directly, without that changing the current filter.

Today `setOutlineEditor` disposes any previous subscription, stores the editor and, when there is one, subscribes to `onDidChangeItemPathFilter`. The callback holds a `QPointer` to the controller, so a deleted controller is already covered. The container is a different case. The window reparents it and may destroy it while the controller lives on. `isShown` already checks `m_container` before use, so that pointer goes null. The subscription survives, though, and the next filter change runs `updateSearchFieldVisibility`. That path calls `setContainerShown`, which dereferences `m_container` without a check, and it touches `m_noMatchesLabel` and `m_searchField`. Those are probably children of the container and would be gone with it.

I could put a null check at the top of the callback or in `updateSearchFieldVisibility`. That leaves a live subscription doing nothing, and every other entry point would need the same guard. It is cleaner to end the subscription when the container dies. I'll connect to the container's `destroyed` signal in the constructor and dispose and reset `m_itemPathFilterSubscription` there. That alone is not enough, because `setOutlineEditor` could be called again later and would subscribe anew. So after it disposes the old subscription and stores the editor, it should return early when `m_container` is null. The editor is still recorded, but no callback is set up. The header comment on `container()` should say that once the window has destroyed it, the bar follows no editor any more.

The window also needs to show or hide the bar itself. I'll make the private `setContainerShown` public under the name `setShown`, next to `isShown`, and document that it only toggles visibility and leaves the filter alone. Unlike `closeSearch` and the `cancelOperation` path, it does not call `updateJSSearch`. All internal callers switch to the new name.

The test for the bar following only its current editor should pin this down. It sets a second editor, deletes `bar->container()` and changes the second editor's filter, which must not crash. It then assigns the first editor, which takes the early-return path and must not subscribe. Finally it drops the bar and changes the first editor's filter, so neither the destroyed widgets nor the destroyed controller is called back.